Shader code can draw directions from a BSDF through sample, but it has no way to ask how likely a given direction was to be drawn, or to get the value and that density together. Without these, renderers cannot weight BSDF samples against light samples (multiple importance sampling). Expose both queries to the shading runtime as opt-in operations, so that the existing set of operations stays unchanged.

Today this header declares the handlers that end with opEmissionBsdf, opSpecularRatioBsdf, opGetBounces and opNBounceTypes. It also declares sampleBsdfWrittenArgs, which names the arguments sample_bsdf writes. Nothing exposes SRF_BSDF::pdf or evaluatePdf to the runtime. I am adding two handlers. opPdfBsdf ("pdf_bsdf@FBVVVI") returns the density for u, n, v under a bounce mask. opEvalPdfBsdf ("eval_pdf_bsdf@VFBVVVI") writes the value and the density. I also add evalPdfBsdfWrittenArgs, which marks arguments 0 and 1 as outputs. Both are registered only by a separate installPdfFunctions, so installFunctions keeps exactly the 23 and nothing changes for contexts that don't opt in. The shared row loop becomes an install helper.

On edge cases: a null BSDF must give a density of 0 and a zero value. The batch path applies quiet() on outputs, which the per-lane path does not. I want tests to check that batch and per-lane results match and that the mask is respected. I also want a test that a null BSDF yields zeros and that the written args are exactly {0, 1}.